Our alert and prompt dialogs misbehave in several ways. Pressing Return on a "delete permanently" confirmation carries out the deletion. A very long file name, a deep path, or a list of hundreds of failures can push the dialog, and its OK button, off the screen. A name containing a right-to-left override or tab is shown so that it reads as something else. Simple prompts such as "New Folder" look like warnings. The upload picker cannot take files and folders in one go. Each of these should behave the way people expect on this desktop.

The alert helpers currently offer twoButtonDialog, alert and twoButtonInputDialog, and the test suite only covers things like flashView. The first button reports 1000 and the second 1001, and in a two-button confirmation the first button is the default. For "Delete" against "Cancel" that means a single Return performs a permanent deletion. I want a separate destructiveDialog entry point with the same arguments, in which the Cancel button (alertButton1) is the default, so Return answers 1001. I prefer a distinct function to a boolean on twoButtonDialog because call sites then say what they mean. A data-driven test covers both variants: it checks isDefault on alertButton1 and which response Return produces.

Long text needs limits from the screen, not from the text. A 255-character name inside a sentence and a path of forty "folder" segments should wrap and still fit within the screen's availableGeometry. Three hundred lines of "Permission denied" cannot fit however it wraps, so the informative text goes into a scroll area named alertTextScrollArea. That area should appear only when needed, because wrapping a single long name in a scroller would look odd. The test checks the dialog's width and height against the available geometry, checks that the OK button lies inside the dialog's rect, and checks that the scroll area exists in exactly the many-lines case.

Names can contain characters that reorder or hide text. I don't want to strip them, because then the user would never learn they are there. Instead they are shown as escapes: U+202E becomes the literal text \u202E, and a tab becomes \u0009. The line breaks a message deliberately contains must survive, so newline is left alone. The window title gets the same treatment, since a raw override in the title bar is just as misleading. The test reads the alertMessage and alertInformativeText labels and checks that the title has no U+202E.

A prompt such as "New Folder" should not borrow the alert layout. It puts its title in the window title only, with no alertMessage label and no warning pixmap on any label. The field needs a label whose buddy is alertTextField, which accessibility relies on. The sheet should use CustomizeWindowHint with neither the minimise nor the maximise hint. The test opens the prompt on a shown window, fetches it with sheetOn, and rejects it at the end.

Uploads need a chooser that accepts files and folders together. A standard file dialog probably handles only one kind per mode, and its accept button relabels itself as the selection changes. I'll write an UploadChooser that emits chosen with a list of URLs. The test fills a temporary directory with a Photos folder and a.txt, waits until the listView shows both rows, and selects all. It then finds the AcceptRole button in buttonBox and expects it to read "Upload" and be enabled. Clicking it should deliver both URLs and hide the chooser.

The same round also changes key handling in the browser view. Return and Enter now open every selected row and F2 renames, while a stored enterOpens set to off brings back rename-on-Return. That work lives in its own tests, which need an open() hook on the fake item. Any remaining callers of the deletion confirmations still need checking, so they move to destructiveDialog.